The GameLogicBase constructor in the framework layer is wrapped in a different style from the rest of the codebase. Other constructor signatures and calls are being rewrapped to fill a wider line before breaking. This one should match so the code reads consistently and formatter runs stop causing churn.

Right now the GameLogicBase constructor gives each member initializer its own line: engine, messageManager, timerManager, modelManager, controls, soundController, stageRecord, levelRecord and gameCounter. Its parameter list breaks after soundController. In the same sweep, the related GameLogic constructor and several window and game class declarations are being rewrapped to fill a longer line, and some include blocks are being sorted. This file is the odd one out. Nothing is wrong with its behaviour, only its layout.

I will pack the parameters and the initializer list onto as few lines as the width allows and keep continuation lines aligned. The initializers will stay in the same order, though messageManager, timerManager, modelManager and controls are all read from the engine parameter, so their order in the list does not affect what they read. The body, including the "Loading level" messages, stays untouched. No test can check whitespace. The check is that the project still builds and a formatter run leaves this file unchanged.